The video mixing renderer copies every frame's pixels into its own picture buffer on the streaming thread, even when the decoded rows are already top-down and could be displayed as they are. For large frames this is a full-frame memcpy per sample. The renderer should be able to show top-down frames directly from the delivered sample's memory, with no per-frame copy, while bottom-up frames keep working.

Right now RendererFilter::Receive dereferences the SamplePtr and hands a plain const Sample& to WaitForPresentation, Render and ShowPreroll. A renderer that only sees a reference cannot keep the sample alive after Render returns, so VideoMixingRenderer::TakePicture has to memcpy each row into picture_, flipping when bottomUp_ is set. To let the picture point at the sample's buffer, the renderer needs to share ownership, so the virtual Render and ShowPreroll signatures take const SamplePtr& instead. WaitForPresentation reads HasTime() and Start() and hands the sample on to ShowPreroll, so I switch it too so Receive passes the pointer straight through and the receive path is consistent. I choose the shared pointer over a copy-then-swap scheme because it lets QImage wrap sample->Data() with a cleanup callback that deletes a heap-held SamplePtr. The sample then probably returns to its pool only when the last QImage copy goes away.

Every override has to follow. That means NullAudioRenderer, AudioRenderer, NullVideoRenderer (which still calls Note with *sample), VideoMixingRenderer and the test renderers ByteRenderer and StuckVideoRenderer. The bottom-up path still copies, and its row index simplifies to height_ - 1 - y. One thing needs checking: holding samples inside picture_ may starve the allocator if its pool is small. A test should confirm that top-down frames display the sample's bytes and that the sample is released once the picture is replaced.